The tarvosk-cli commands each check their own arguments and print their own hand-written usage line. The result is uneven: some lines name the device options, some only mention --sim-status-nibble, and none says what the command does. There is also no help that explains a command in full, for example when apply exits with status 1 or what image shows for bytes it never writes. I want every command described in one consistent way, with a one-line summary, a fuller explanation, its options and its positional arguments. Help and usage errors should then come from that description, not from each command.

Today applyCommand and imageCommand each begin by rejecting any non-empty args with their own usage string, and addUploadCommands registers them as bare tuples into a vector of Command: empty group, the name, an empty argument spec and the function. The device commands and profile commands follow the same pattern. The macro commands even parse --language out of their positional words by hand. Since the registration carries nothing but a group, a name and an argument spec, each command has to police its own arguments, and the usage texts drift apart: apply says "[device options]" while image says "[--sim-status-nibble N]".

I'll have each add-function take a CommandRegistry and push a fuller record into it, with name, summary, details, the options the command accepts and any named arguments. The shared parser can then reject stray words and unknown options before run is called, and help can be generated from those records. With that in place, applyCommand and imageCommand no longer check args and leave the parameter unnamed. Apply takes deviceOptionNames(). Image takes only "sim-status-nibble", and readStatusNibbleOption still reads its value. The details text for each should say only what the code actually does: apply's exit status 1 cases, and image's eight rows of sixteen bytes with -- for bytes never written and a default nibble of 0.

Everything else has to move to the same signature: the device commands, which also add kDeviceOptions to registry.options; the profile commands, which also register their group; and the macro commands, whose parsing becomes ctx.option("language"). The dispatcher needs a look to make sure it enforces positional counts, because profileExport now indexes args[0] without checking. Tests should check three things: "apply extra" and "image --device sim" fail with the usage exit code before any device is opened, "image --sim-status-nibble" still works, and help lists each summary.